Move generation for the quiescence-capture lists is slower than it should be. Each call pays call overhead for every piece it processes, and it reads a square list that only repeats the board's own reading order. The deep quiescence entry should run as one tight call, producing the same moves and the same piecesLeft count.

Right now LIST_QS_CAPTURES_DEEP passes squareList through CallArgs into Context. The shared scan in scanPieces walks squareList from R::scanFirst by R::scanStep, looks up each board square, and calls pieceMoves for the side's pieces. It also decrements *c.piecesLeft through the pointer. Because squareList is only the board's reading order, the shared code is dropping it from CallArgs and Context and scanning the board rows directly with scanCodes. The piece count moves into a local byte that is written back once, since any record write could alias the caller's byte. The quiescence early exit at piecesLeft <= 2 has to keep its meaning: return before decrementing. The local has to wrap the way a uint8_t would.

In this entry I keep the squareList parameter so the calling convention does not change. I comment out its name, drop the designated initializer, and mark the function [[gnu::flatten]] so that listMoves and the per-piece generators inline into it. I prefer that to hand-inlining helpers. LIST_QS_CAPTURES and LIST_ROOT_MOVES get the same treatment. Tests should check that move lists, scores, secondBest, listEnd and the final piecesLeft match the old output, including thin positions that stop early.